The session code includes the device-commands header only to clear what the programmer knows about the inserted device, so the session layer depends on the command layer above it. Device-forgetting should belong to the session itself, so that the layers stay cleanly ordered and behaviour does not change.

Today ForgetDeviceSync and ForgetInsertedDevice are declared with the device commands. Session.cpp and device_setup.cpp pull in device_commands.h, probably just to reach them. Both functions only touch Session state: the device-selected and signature flags, chipBlankness, the boot loader's sync, and the device label. That makes them session operations. I am moving them into session.cpp and declaring them in session.h. Then both of those includes can go. Inside session.cpp I use session.view() and platform::DeviceLabelColour::Yellow instead of the View helper the command file uses. The behaviour stays exactly the same. ForgetInsertedDevice always clears the sync. It resets the label to yellow only when the signature had been checked.

While untangling the dependencies, I am moving AutoExecCommand next to RunAutoSequence. Then device_commands.cpp no longer needs auto_sequence.h. Its callers probably now need that header, which still needs a look. The same goes for ReportMismatchedBlock, which is leaving the compare file. Its callers and its new home, probably the difference report, need checking. A test should pin down two things: the yellow relabel happens only once, and AutoExecCommand resets only when the edition asks for it and the sequence was neither failed nor stopped.